This test file no longer matches the layout the project's formatter produces. Its includes are out of order, one statement runs past the line width, a one-line braced scope is not laid out the way the formatter lays it out, and a ternary is split over three lines when it fits on one. Because of this, a format check of the tree flags the file, and later real edits pick up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to what any test does.

The file behaves correctly, but its layout drifts from the formatter's output in four places. The sorted include block lists sys/resource.h before sqlite3.h, but sorting puts sqlite3.h first. In sqlValue, the line that builds value from the first column of the stepped statement is too long for the width, so the formatter breaks it after the `=`. In the migration test, the scope that builds the fresh HistoryDatabase is written as a single line in braces, and the formatter wants the braces and body on their own lines. In fillTheDisk, the final return with its long `&&` chain ending in `? 0 : 1` is spread over three lines, yet it fits within the width on one line. Some of the other source files touched alongside this one show the same kinds of re-wrapping.

I will make the text match what the formatter produces and change no tokens. The easiest way is probably to run the project's formatter over the file rather than edit by hand, so the result stays stable on a second run. The one place to watch is the braced scope around the fresh HistoryDatabase. It has to remain its own block. The object must be destroyed, and the file closed, before sqlValue reads the schema from fresh. Only the layout of that block changes, not its bounds. Moving the includes is harmless, since the two headers do not depend on each other's order.

No new test is needed. The existing tests should pass unchanged, including the migration test that compares the schema of a migrated file with that of a new one, and the full-disk test that relies on fillTheDisk's return value. A second formatter run over the file should change nothing.